When a find on a record set comes up empty, it leaves the caller's values unchanged. Today only the last find's NoMatch() is visible, so there is no way to tell afterwards whether any lookup in a run silently kept stale constants. We need a running count of such misses.

RecordSet keeps just a no_match_ flag, and every successful find overwrites it. A caller like Br_Nu or Br_Eu probably runs several finds in a row. An early miss that kept old constants is lost once a later find succeeds. To catch that, I add a long misses_ next to no_match_, starting at 0, with a const accessor Misses() and a comment saying it counts finds that left the caller's values as they were. Resetting the flag is the wrong tool because the flag describes only one find. A counter lets a caller take the difference across a block of finds.

Every false return path has to bump the counter along with setting no_match_. That means FindFirst(const Criterion&), plus both exits in FindInterval: the bracketed search and the linear scan. A test should check that a hit leaves Misses() unchanged and that each miss adds exactly one. That includes the interval path, and a codes where CorrelationsCover is true should see no misses for a non-NaN Reynolds number.